The window's strength options and score-box labels are shown in the player's language, but their font must be fitted to the English captions so that every language appears at the same size. Today the layout keeps an English string for each placed control and looks it up again when fitting. If a control was placed without one, it silently measures the translated text instead. The window also picks the controls to fit by object name. The layout should only know where controls go, and the window should say plainly which captions are fitted and what their English is. The layout should also stop resizing the window it is given.

Today `DesignLayout::place` takes an optional English caption and stores it in each `Placed` entry next to the item and its twips rectangle. `fitFontToDesign` receives a list of bare widgets. For each one, `englishCaption` scans `m_placed` with `find_if`, returns the stored English if it is not empty, and otherwise falls back to the control's `text` property. On the window side, that list is built from `findChild` calls by object name plus the two option members. The constructor of `DesignLayout` also calls `window->resize(DesignSize)`.

The cost is that every placed item carries a string that only a handful use. A linear search runs per caption. Worse, the fallback hides mistakes: a fitted control placed without its English is measured in translation, so the font size quietly depends on the language. A renamed label makes `findChild` return null, which would then be measured. It is better for the caller to hand over pairs of control and English in one small public struct. `placeCaptioned` already knows both at the moment it creates the widget, so it can append to a list the window collects during `createScoreBoxes` and `createOptions`. With that, `Placed` goes back to item and rectangle, `place` loses its third parameter, `addItem` builds the shorter entry, and `englishCaption` disappears. The fitting loop simply iterates the captions.

Resizing is a window decision, not a layout one, so I move it into the window's constructor, ahead of creating the controls. That still puts the window at the design size before `fitFontToDesign` calls `activate()` and measures captions against their controls' sizes. The window header then needs the layout's header rather than a forward declaration, since it names the nested type.

Edge cases: an empty caption list should leave the font at the design pixels, and there is no longer a fallback to the shown text, so every fitted control must come with its English. A test should check that the fitted font is the same under a translation whose captions are longer than English. It should also check that a control shown with text different from its English is measured by the English, and that placing a control no longer touches the window's size.